When a text table or a workbook is opened and turns out to be the wrong kind of file, it is refused only after the whole file has been read into memory. A large binary file given by mistake, such as an image, archive or old .xls, is slurped in full before the user gets an answer. We want such files turned away as soon as their nature is clear. A text file should be refused at its first NUL, counting a NUL character in UTF-16 with a byte-order mark. A workbook should be refused from its first few bytes. The existing refusal messages should stay the same.

Today `readtextfile` calls `readfile`, which pulls the whole file into a string, and hands the result to `readtextbytes`. Whether a NUL byte is caught there, or anywhere later, still needs a look. In any case nothing turns the file away while it is being read. The workbook branch of `readworkbookfile` works the same way: `readfile` reads everything, and only then does the `XlsxReader` constructor look at the first bytes for the OLE signature of an old .xls or the "PK" of a zip. So the cause is simply the order of work. The check that could be made from a few bytes waits on a read of the whole file.

For workbooks I pull the signature test out of the constructor into a free function, `checkworkbookstart`, that takes a name, a pointer and a size. The constructor keeps calling it, so `readxlsxbytes` called on a buffer in memory behaves as before. `readworkbookfile` opens the file, reads up to 8 bytes, closes it, and runs the same check before calling `readfile`. Sharing one function keeps the three messages, for an empty file, an old .xls and a non-zip, identical on both paths. A file that passes is checked a second time in the constructor. That costs nothing and I accept it over threading a flag through. A file that cannot be opened is still refused with "the file cannot be read". A short read just passes a smaller `n`, so a 0-byte file is reported as empty and a 1 to 3 byte file as not a zip.

For text I do not want to stat the file and put a size cap on it, as the help pages can with their known bound. A data table has no natural upper limit. What marks a file as not text is a NUL, so `readtextchecked` reads in 64 KiB pieces, appends each piece, and scans only the new bytes with `memchr`. It refuses at the first NUL, giving its offset in the file, and closes the handle before `refuse` throws or exits. A read error found with `ferror` after the loop gives the old "cannot be read" message.

UTF-16 is the edge case. With an FF FE mark at the start, ASCII text is full of single zero bytes, so a byte scan would refuse every such file. In that mode I look instead for a zero pair at an even offset, skipping the mark at offset 0. A piece can end in the middle of a character, so each scan starts at the previous size rounded down to even. That re-checks a pair split across two reads, and a trailing odd byte waits for the next piece. UTF-16 is detected only from the first piece, which is enough because the mark sits at the very start.

`readfile` stays in use for the workbook path, so it cannot go. `readtextfile` no longer uses it. I should check whether `readtextbytes` has its own NUL handling, which would now be redundant for files though still needed for bytes that do not come from a file.

Tests should pin these down. A NUL just past the 64 KiB boundary must report its exact offset. A UTF-16LE file with a BOM and plain ASCII must load, while one with a NUL character, including one that straddles a read boundary, must be refused with "a NUL character at offset". An empty text file must still load as before. For workbooks, a file starting with the .xls signature, an empty file, a three-byte file and a non-zip file must each get their existing message.